Notification bodies are always sent markup-escaped, so a notification service that shows bodies as plain text displays literal "&lt;" and "&amp;" where a server wrote "<" and "&". Escaping should happen only when the service says it reads body markup, and a service should be asked only once, not on every notification. Notifications must still never block the caller. They must keep their order and not pile up without limit behind a service that stays silent. Notifications should also carry the program's identifier as their icon and desktop entry, so that they look like Mirl's.

Today the shell sends every notification as a freedesktop Notify call with an empty icon and escapes "<", ">", "&" and quotes in the body. It assumes the service reads markup. The summary goes as written, which is right because the protocol treats it as plain text. The body is the problem: a service without "body-markup" shows the entities literally. Its answer to GetCapabilities decides this. When GetCapabilities fails, as with a service that lacks the method, the answer has to be treated as "no markup".

Asking before every Notify would double the traffic and could make the caller wait, which the existing test NeverWaitForTheService forbids. So I ask once and keep the answer. The send path stays asynchronous. Notifications shown before the answer arrives are held and sent in the order they were shown once it comes, escaped or not according to it. Holding them is better than sending the first few unescaped on a guess, because a guess would be wrong for markup-reading services, which are probably the common case. The queue must be bounded. A service that never answers would otherwise collect notifications forever. When the bound is hit I drop the oldest, because the newest are the ones a user still cares about. The new test pins this with 40 notifications against a silent service: exactly 16 arrive, "n24" through "n39", and GetCapabilities is asked once.

The remembered answer has to be forgotten in two cases. First, when no answer comes: the held notifications go anyway, and the next notification asks again. That is why the silent service in NeverWaitForTheService is asked twice across two notifications. When nobody owns the name at all, the bus itself answers with an error, and the notification waiting behind it is let go. Second, when another process takes over the notification name, whatever the first service said no longer holds. I probably need to watch the bus's owner-change signal for that name and clear the cached answer on it. The takeover test waits a moment after the second service registers, because that signal arrives on the bus's own schedule.

While changing the Notify arguments, I also fill the app icon with the program's identifier and add a "desktop-entry" hint with the same value. Services then show the installed icon and group the notifications under the menu entry. The identifier is what QtShell is constructed with, "com.lumerhoft.mirl.test" in the tests.

The test double needs to change too. NotificationService has to answer GetCapabilities with a given list, or with an UnknownMethod error when it is given none. It has to count those questions separately from the other calls, so that calls() keeps meaning "the notifications". ServiceOnBus takes the capabilities, with a default that includes "body-markup" so existing tests keep their meaning. The QDBus argument, error and metatype headers are needed for the hints map and the error reply.

The tests should pin down the following. Escaping happens for a service with "body-markup" and not for one without it, one with an empty list, or one lacking GetCapabilities, each asked exactly once. I add a body with quotes, since quotes are escaped too. Notifications sent before the answer arrive in order. A takeover leads to a new question. A silent service is bounded to the newest notifications. The icon and the desktop-entry hint carry the identifier.